When every metre field is left to detection and the resolution is the automatic -1, the timing decision keeps a simple 4/4 even when the finest subdivision the refinement settles on is ternary, such as a triplet inside a sixteenth. In that case the music should come out as 12/8. Other automatic resolution values should keep the plain metre. Tempo and chord resolution should not change.

The decision already reports whether the last split in the automatic refinement was ternary, through lastSplitTernary. As far as I can tell, though, the numerator and denominator exponent are settled without looking at it, so a ternary finest level still gives 4 over 2^2. The wanted rule is narrow: only when the resolution is -1 does a detected numerator of 4 with a ternary last split become 12 over 2^3. I am limiting it to -1 rather than applying it to any negative resolution because the other automatic settings, -2 for example, should keep 4/4. Forcing it everywhere would probably break existing expectations. The chord resolution must still be settled against the detected 4 and not against the 12, so it stays 2, and the beat rate must stay as detected.

For the test I build onsets at 100 BPM: 6615 samples per beat, sixteenths at 0, 1654, 3307 and 4961, with a triplet of thirty-seconds starting on the third sixteenth, repeated over 60 beats. I run it with resolution -1 and with -2. In both runs lastSplitTernary should be true, chordRes should be 2 and the tempo should be within 0.05 of 100. Only the metre should differ between the two, 12/8 against 4/4. The rewrite of the metre itself still needs to be done where DecideTiming settles the numerator.